The catalogue tests for the CControls controls repeat checks that other tests already cover. The list box and pop-up row counts are also shown in the golden pictures. The menu test's "not above the title" step uses a user width well below the topic width, so it does not test the boundary. The tests should drop the duplicate checks and pin that boundary, keeping the suite lean and meaningful.

Today `ListRowsFollowTheHeight` builds a `TCCListBox` and a `TCCPopUp`. It checks that height 35 gives 3 visible items, that 4 visible items give height 46, and that a pop-up of height 30 shows 2. The golden pictures of list boxes and pop-ups already show these rows, so I drop those lines and the `CCPopUp.h` include. I keep the `TCCTable` row check and leave a short comment saying where list and pop-up rows are covered. I am trimming other duplicated tests across the suite as well, for example the menu `TopicWidth` row entry, the dialog visibility test and the font key test.

In `MenuTitleAndListWidenTheMenu`, after `setTopicWidth(50)` the width is 54, and `setUserWidth(40)` leaves it at 54. A value of 40 sits far below the title, so a wrong comparison would probably still pass. A user width of 50, equal to the topic width, is the edge case. The test should pin that a user width equal to the title does not widen the menu past 54, while 60 still gives 63. I need to confirm that the widening rule compares against the topic width as I expect.